The test helper that runs a child program (the recorder tool, producer programs) can only give the child the test's own environment unchanged. New lifetime tests need to start children with a few variables set or overridden, for example to point a child at a different system log setup, and then work with the child while it runs. They should be able to do that without touching the test process's own environment. The start and wait halves should also use the proper process-id type.

Today `runChild` is just `waitChild(startChild(...))`, and `startChild` hands `environ` straight to `posix_spawn`. Its parameters are the arguments, an optional stderr path and an optional `outFd`, and it returns an `int` pid. A child can only inherit the test's environment. Calling `setenv` in the test before spawning would leak into every later test and into the test process itself. So I will have `startChild` take a list of "NAME=value" strings. It builds an envp with those overrides first and the inherited `environ` entries after them, so the first occurrence of a name is the one used. The override strings have to be copied into a local vector that lives until `posix_spawn` returns, because envp points into them.

I'll add the environment parameter before `outFd`, because `runChild` needs it too and `outFd` only makes sense for `startChild`. That means the recorder fixture's call becomes `startChild(options, m_errors, {}, outFd)`. I'm renaming `waitChild` to `finishChild` and switching to `pid_t`, which needs `<sys/types.h>` in the header. Its guard should treat a pid of 0 as "not started" as well, so the check becomes `pid <= 0`. Since `runChild` now builds on `startChild` plus `finishChild`, it moves to the end and takes the environment too. A test should pin down that an overridden variable actually reaches the child and wins over an inherited one of the same name. It should also check that the group is still killed at the limit.